The module's modal screens are shown by a module-local helper in screen_window, while the screens themselves already rely on the framework's way of showing modal dialogs. That leaves two implementations of the same behaviour, lifting the hourglass while the user works and restoring it on close. Modal screens should go through the framework's single implementation so that every modal dialog behaves the same.

Right now the factory functions here, showGuarded, CriaRelParametro and CriaImpAliqIBPT, call the unqualified showModal from module/screen_window. That helper pops every override cursor and runs exec(). A scope guard then pushes the cursors back in their original order. The framework now offers fw::showModal in framework/core/modal_screen.h, and the other screens use it. Keeping a second copy in the module invites the two to drift apart. So I'm deleting the module's showModal, together with its declaration and the QCursor, QDialog, QGuiApplication and QScopeGuard includes it needed. The header comment will say that only the non-modal screen is handled in the module.

In this file I add the modal_screen include and qualify each of the three calls as fw::showModal. Since the module version goes away, an unqualified call would fail to compile, so qualifying is required. It also makes clear which helper is meant. showGuarded keeps its QPointer guard unchanged. I should check that fw::showModal lifts and restores cursors the same way, and a test should open a modal screen under an override cursor and confirm the cursor is cleared while it is open and back in place after it closes.